When the translated primitives are on, translated code still calls the C run-time routines for every new Array ("create array") and every one-value copying block ("make copying block 1 value"). These are frequent, small allocations, and the trip into C costs far more than bumping eden's pointer. I want them allocated inline, with the results matching what the routines produce. The routine should be used only for Arrays too large for the header's size field or when eden lacks room. These paths must still follow eden's warning limit when it moves, and must be covered by a native test.

Right now `initTxMemPrims` registers `txMemPrims` when `L` is nonzero. Its comment says the inline allocators are not built yet, so the run-time routines stay in use. Translated code reaches `rtCreateArray` and `rtMakeCopyingBlock1` on every call, even though `allocInline`, `fillLoop` and `tAllocFloat` can already bump eden from generated code.

I do not want to inline the allocation at every call site. Each inline allocation compares against eden's warning limit, and each such compare has to be recorded in `threshold_refs` so that `tranNoteEdenWarningThresholdChanged` can rewrite it. That table holds only `thresholdRefCapacity` entries, and a fifth site is fatal. So I will build two stubs in the permanent area, one per primitive, at a cost of two recorded compares. I will point `tRt.createArray` and `tRt.makeCopyingBlock1` at the stubs. `initTxMemPrims` sets both pointers to the routines first and swaps them only when `L != 0`, so turning the primitives off leaves the old behaviour in place. Each stub's slow path jumps to its routine with the registers exactly as they arrived, so the routine sees the same call it always has.

The Array stub receives the byte count in r12 (slots × 8) and returns the object in rbx. Sizes above 2008 bytes branch straight to the routine, which puts the inline limit at 251 slots, so 252 goes slow. The stub builds the size field from r12, allocates, and then fills the slots with nil. Nil is read from `sysOopRegistry` when the stub runs, not baked in, because the stub can outlive nil's current location. The block stub allocates three named slots with a fixed class-13 header. It stores the method from rbx, nil as the outer context, and the copied value from r12.

The test must check that the stubs build exactly what the routines build. For that I will use the existing probe as the slow path by calling `txMakeAllocStubs(area, area)`. The probe leaves r10 at 2 and records the registers it saw, so reaching it is observable. I will also check that exactly two threshold refs were recorded, and that the zone's symbols for the stubs read `NrtCreateArray` and `NrtMakeCopyingBlock1Value`.

For Arrays, the test should cover 0, 1, 2, 3, 250, 251, 252 and 300 slots. Up to 251 the result must match `CrtCreateArray` through `expectSameAnswer`. Beyond that the probe must see the byte count and eden must be left untouched. For blocks, the copied value should be a SmallInteger, nil, an old object and a new object, each compared with `CrtMakeCopyingBlock1`. The test heap has no BlockClosure, so I will install a three-slot pointer class at class-table index 13 and restore it afterwards.

The warning limit is the subtle edge. The test should set the limit to exactly allocPtr + 40, which must still succeed and advance eden by 40 bytes. It should then set the limit 8 bytes short, which must reach the probe with the method still in rbx and eden unchanged. The test calls `tranNoteEdenWarningThresholdChanged` after every move so that both stubs' compares are rewritten. After the exact-fit case it adds 40 bytes so the second stub also has room. At the end the test restores the warning limit, runs `verifyHeap`, then restores `tRt`, the class-table entry and `numThresholdRefs`, so later tests see the original state.